When a PDF's page tree holds fewer pages than its /Count claims, every page index past the real end fails with 11001. A walk through the pages, such as a text extraction range or a split, then asks for every page the count claims. With a count like 9999999999 over three pages, that effectively never ends and fills the log with repeated errors. The walk should instead keep the pages the tree does hold, stop where the tree runs out, and say once, in a fixed message, before which page the tree ends.

Today a lookup from the root walks down through /Kids, skipping kids by their /Count until the running total passes the index. Any structural problem calls `Malformed()`, which reports 11001 on the spot. Such problems include a node that is no dictionary, a missing /Kids array, a revisited node or kids that run out. The caller only learns that this index failed. It cannot tell "the tree is broken here" from "there is simply nothing at this index or after it", so a loop bounded by /Count keeps going.

The lookup needs to remember why and where it failed, and the report has to move up to the caller. `Malformed` will record a failure carrying the depth and a flag that says whether the failing node claimed pages it cannot hold. A node claims them when its kids ran out before the index, or when it counts for more than one page but is neither a page nor a holder of pages. To know what a node counts for, the walk state carries a claim, meaning the count of the kid that was taken, with `kRootClaim` (INT64_MAX) for the root. A page kid has to count as one page whatever /Count it carries, as the page index already counts it. Otherwise a stray /Count on a leaf would stand for indices that cannot exist.

A failure deep in the tree only means the tree ends there if nothing after the chosen kid, at any level above, could hold a page. So the walk records each /Kids array, its length and the position taken, down to `kDSResumeRouteDepth`. Below that it marks the path incomplete and gives up on the conclusion. `DSNothingAfter` does the check, and an element it cannot read counts as possibly holding pages. Objects that fail to load keep their own error from the object layer and are not treated as a tree failure, except a /Kids value that cannot be resolved, which is.

Reporting moves to a single place in the lookup entry, which gains a quiet flag so that a search for the end can probe without logging. When the tree ends at this index, it records the end with `DSNotePagesEnd` and reports a message built from the cached `pagesEnd`, not from the index asked for. Every later index then produces identical words and repeats are recognisable. Other structural failures still get the plain 11001 report.

The resume point also needs a look. It currently descends into whatever kid it finds and walks on from there. That walk starts with an empty visited set and no knowledge of the nodes above the array, so a tree that lists one of its ancestors would end differently than it does from the root. I will let the resume point take only a kid whose /Type is Page. Anything else falls back to the root walk, which is cheap since it is rare.

Around this, the header needs `DSPageTreeEndsAt` and `DSGetReachablePageCount`, and the page cache needs `endKnown` and `pagesEnd`, which survive a purge because they describe the file. The split's fragment filling should keep copied pages when the tree ended. The page loop should stop when no page size exists past the end. A test should use a fixture whose /Count is 9999999999 over three pages. It should extract ranges 0..3 and 0..1000000, expect kErrPagesTree, the three page listings, exactly one "Error: " and exactly one "The page tree ends before page 4".